The random expression generator only ever writes unary operators in front of a parenthesized sub-expression, and it never writes a unary "+". Forms like "-x", "~x" or "!a[i]" are never produced. The evaluator's small-number path is being reworked, so fuzzing should reach those forms too.

Today case 12 of the numeric generator picks one of "-", "!", "~" or "-" (minus is listed twice to weight it). It always returns that operator followed by "(" + Num(sc, depth + 1) + ")". A unary operator therefore never sits directly against a variable or an array element. That is a distinct shape for the parser and for the small-number evaluation the other changes rebuild, with its separate handling of literals, variables and elements, so it goes untested. Unary plus is also missing entirely.

I add "+" to the operator table. With a 40% chance I emit the operator straight before an operand instead of before a parenthesized expression. With a further 30% chance that operand is an element of an array from SomeArray(sc, true), built by Element(sc, *a, depth). If no array is available I fall back to NumVar(sc). The remaining cases keep the parenthesized form, so the old coverage is kept. One thing still needs a look: whether a generated name could ever merge with the operator into a different token. Tests should check that these new forms parse and evaluate the same on both evaluation paths.